Two test files each carry their own identical copy of a helper that waits for a spawned child process with a deadline and kills it if it overruns. The duplication should go. Both test files should share one implementation so a fix to the waiting logic happens in one place.

Right now this test file defines its own wait_for_exit(pid, limit). It polls waitpid with WNOHANG every 20 milliseconds until a steady-clock deadline passes. If the deadline passes, it sends SIGKILL, reaps the child and returns -1. If the child ends in time, it returns WEXITSTATUS, or -1 when the child did not exit normally. The korvax program test file has the same function word for word, with a comment explaining the -1 convention. I want one shared definition in the test_support namespace, in a process_wait.h header next to pty.h and temp_dir.h. Both files then include it and pull the name in with a using-declaration, so the existing call sites stay untouched.

The shared version has to keep the exact semantics. That means the same -1 for both timeout and abnormal exit, and a killed child must still be reaped so no zombie is left. Its header or source needs the includes the local copies relied on, probably sys/wait.h, signal.h, chrono and thread. After that I should check whether either test file still needs those includes on its own. The build also has to compile and link the new support file for both test targets. The existing tests that call it already cover its behaviour.